There is no way today to look at the log of played hits from the main window's play row or from the overview of all setups. Both should open one shared hit log window, bringing it to the front if it is already open. Learning a pad's note should also keep working while that window is active.

Form1 already handles the help and overview windows in one way. Each is a window with no owner, held in a QPointer, set to WA_DeleteOnClose, and deleted in the destructor so it cannot outlive the main window. I want the hit log to follow that pattern. Form1 gets a forward-declared HitsWindow, a m_hitsWindow QPointer, and a HitLog_Click slot. The slot creates the window on first use from m_kit.hits(), m_setupTable and m_editor, then shows, raises and activates it. The log itself lives in the kit, so closing the window loses nothing. I prefer this to making the window a child of Form1, because a child would sit inside this window and would not match how the help and overview windows behave.

MidiStrip's and Overview's hitsAsked signals both connect to HitLog_Click, and the ~Form1 destructor deletes the window. Note learning currently depends on which pad selector has focus. Once the hits window becomes the active window, that focus would be lost. So I track QApplication::focusChanged only for widgets in this window, and I apply NoteLearner::learned back to the right selector. A test should check that clicking twice reuses one window and that learning still reaches the last focused pad.